When a watched folder is moved or renamed away, the watcher keeps following it under its new name. Events from the old location then continue to arrive, and a new folder created at the original path is not picked up. Watching should stay tied to the path. A moved-away folder should stop being watched, and whatever folder later appears at that name should be watched again.

In takeEvents, an event on a folder's own watch adds the folder to `whole` so it gets rescanned. The folder's entry in m_folderOf is dropped only when the mask has IN_IGNORED. A folder moved away sends IN_MOVE_SELF, but inotify does not remove that watch, so no IN_IGNORED follows. The entry therefore stays in m_folderOf, and events from the folder's new location keep being credited to the old name. Since the stale mapping remains, the folder that later shows up at the name is probably never re-added.

My fix: on IN_MOVE_SELF I call inotify_rm_watch on event.wd, and on any self event I erase the m_folderOf entry. IN_IGNORED still arrives after the removal. Its lookup should then find no folder, and I need to confirm that a missing mapping is skipped cleanly. I also need to check that the rescan of `whole` adds a fresh watch for whatever exists at the path. A test should rename a watched folder, change files inside it and confirm no events come through. It should then create a new folder at the old name and confirm that one is watched.